The count extraction is keyed on a bare engine number. Callers such as the loopback benchmark must carry a parallel list of numbers, and an unknown number silently yields an empty count. The extraction should take the engine itself, so that a caller can only pass an engine that exists and the rules stay tied to the engine table.

Right now bareFetches builds the list of query addresses for every site and engine. Beside it, it keeps a QList<int> engineNumbers. In the finished handler it calls ParseEngineData(page, engineNumbers[next - 1]), which probably dispatches on the integer. The extraction side is being reshaped around the engine: parseEngineCount takes a const Engine&, does the quote replacement when apostropheMarkers is set, and calls the engine's countRule. ParseEngineData is going away, so this caller has to follow. I'll keep pointers to the engines from engines() in a QList<const Engine*>, filled in the same loop and order as the addresses, and dereference the one at next - 1.

Holding pointers into engines() assumes that table outlives the fetch loop. That probably holds for a static table, but I should check it. Copying each Engine would avoid the question but duplicates data for no gain. The count must still be read for each page, since reading it is part of the work being measured. The extraction tests move to engineByNumber and iterate engines(). The rows for engines 7, 0 and -1 go away, because an unknown number can no longer reach the parser.